When a script's lines start from the generated list and ask the same statistic methods again and again, each selection runs its prepared filter over every position every time. I want those repeated tests to go faster on the shared path. Stakes, lists, log and messages must stay exactly the same. There should be a way to turn the faster path off so the two can be compared.

Right now fillMatches answers each wanted word of a MatchSet by calling the prepared CombFilter, dense word by dense word or position by position. Over the generated list this repeats the same per-combination work for every line and pass that uses the method. The list stays fixed for the whole run, so I can bind a value column store to it in setUniverse. I only do that when the universe is the generated list, the run is not plain, and the option allows it. A MatchSet then holds a column plus a per-value answer table. A lookup answers a whole 64-bit word at once, and the tail word is done position by position. A column can also go concurrent even when the filter cannot.

In the header I add a valueColumns option, on by default, and a valueColumnsUsed count in the result. That lets a test run the same script both ways and check that the count is nonzero. The test sorts the generated numbers ascending so columns apply. It should require identical stakes, list, log, survival, messages and failure state. It should also require that no column is used when the option is off, and that more than ten selections overall go through a column when it is on.